The program's main entry point handles the console-only cases itself: reporting refused options, printing usage for help, and printing the version line. All of this sits inline beside window and no-window dispatch. That logic should live on its own so it can be tested directly. What the user sees and the exit statuses must not change.

Right now main parses the options and then runs three checks in a row. If options.refused is not empty, it writes the trimmed RefusalText to stderr, and it returns ExitStatus::Usage only when options.WithoutWindow() holds. Otherwise it goes on so the window can show the refusal in a box. If nothing was refused, help prints the trimmed UsageText to stdout and returns ExitStatus::Answered. Version does the same with VersionLine, except that the line is written without trimming. Each later branch repeats the refused.empty() guard, and main has to include Text.h and ExitStatus.h only for this. I'll move all of it into one function, AnswerOnConsole in shell/ConsoleAnswer. It returns an optional exit status, and main returns that status when it is set and otherwise falls through to the run choice.

The one subtle case is a refusal while a window is wanted. The function has to write to stderr and still return nothing, so the window path runs. Tests should pin down each outcome. Refused without a window gives Usage. Refused with a window gives nothing, and the refusal is written. Help and version give Answered with the exact text. Refusal wins over help and version. If no option is set, the function gives nothing. Help beats version when both are given.